The service tuning can only set a service to plain automatic start, and it cannot express a change meant only for a service that is currently disabled. Some profiles need a delayed automatic start. Others need "set to manual, but only if Windows has it disabled, otherwise leave it as it is." Rows like that should show no pending change where nothing would change. Services they leave untouched should be reported as left alone as Windows has it, not as changed or failed.

Today targetOf hard-codes the delayed flag to false, because every row's automatic start was a plain sc config start= auto. Now the effect table carries a delayed entry whose command uses the delayed-auto start type, so the target has to take effect.delayed. Otherwise pendingChange would compare against a plain automatic start, and the window would show a change where there is none. The "only if disabled" kind is different: what it does depends on the machine. I want one function that decides this, actionHere. It maps such a kind to ManualOnly when the service is queried as Disabled, and to Keep otherwise, including when the service is not installed. Every other kind passes through unchanged.

rowWouldChange has to settle the action before it builds the target. It should also report no change for a keeping effect, since Keep has a placeholder Manual mode that would otherwise look like a pending change. For the run itself, settledOnMachine rewrites the steps up front. It queries only the steps whose action depends on the machine, so stepsToRun has to call it when services are available. Tests should pin down the disabled, manual and absent cases, and check that a delayed target equals a delayed automatic start.